Today the File menu has a single Export item, and it writes only the MegaMek unit list. Users who want to work with a generated roster in a spreadsheet cannot do so. Offer CSV export next to the MegaMek list, in an Export submenu. Both formats should be available together, and only once a roster has been generated. Screen readers should announce the submenu clearly.

At the moment frmMain holds one QAction, mnuExport, which is added straight to the File menu as "E&xport…". I plan to make Export a submenu with two items: the existing mnuExport, relabelled "&MegaMek Unit List…", and a new mnuExportCsv action with its own mnuExportCsv_Click slot. The header needs the new member and the new slot. I am keeping the object name mnuExport so that existing lookups and enable/disable code still find it. That code probably also has to toggle mnuExportCsv, because otherwise the two actions could disagree about whether export is possible. The submenu gets its own object name and accessible name so tests and screen readers can reach it.

In the same header, the forward declaration AddMode becomes UnitKind, and OpenAddDialog takes UnitKind. This follows the rename in the other files, where Fighter becomes Aero. The test should check the submenu title and both item labels. It should also check that the two actions are always enabled or disabled together, and disabled before any roster exists.